When the column rules for the customer list cannot be read, the column-authorization lookup comes back empty, and empty is read as "no restriction". An operator then sees and edits every customer column whenever the service is missing or its rules fail to load. When the rules cannot be read, the list should withhold every customer column and log the failure, so a broken rule store never widens what an operator can touch.

Today columnAuth returns an empty string when gColAuth is null. Otherwise it returns the lower-cased result of GetAuthString, and that result is also empty when the service fails internally. For the customer list an empty string means nothing is withheld. A missing or failing service therefore lifts every restriction, and nothing in the result tells "no rule denies anything" apart from "the rules could not be read".

The service contract is changing so that GetAuthString returns a ColumnAuthAnswer carrying ok, columns and error, and callers can finally tell the two cases apart. In columnAuth I treat a null gColAuth as a failed answer with its own message, so there is a single path. On success I lower-case the columns as before. On failure I log through internal::logDataError, using "Common"/"InitAuthStrings" and "ColumnAuthService" as the source, and then withhold everything. I build "everything" by opening SELECT * FROM Customer WHERE 1=2 through gClsCommon and joining the lower-cased field names with commas. That keeps the list in the same form the success path uses. A hard-coded column list would drift from the table.

If gClsCommon is null or the recordset cannot open, I can only return empty, which still means "no restriction". That hole is narrower, but it remains. The other caller of GetAuthString, reportAuthorizedFields, and its implementer SuiteColumnAuthService have to move to the new return type. A test should check that a failing or absent service yields every Customer column, lower case and comma separated, and that a successful empty answer still yields empty.